The test sources and test helpers are not laid out the way our formatter wants. Several long expressions run past the column limit. Some brace-initialised lists pack several elements per line, while nearby lists have one element per line. Because of this, running the formatter over these files produces large unrelated churn, and every real change picks up noise in review. I want the raw-server test, the test helpers, the chat-service launcher and the service test brought in line with the formatter. Nothing about behaviour or test expectations should change.

Right now the raw-server test's expected wire frames ("40/shop,", the 42 event frame, "41/shop,") sit in a QStringList whose continuation is aligned after the opening brace, even though the list does not spill past the limit. The malformed-frame list in MalformedFramesAreIgnored packs several frames per line. The formatter does not do this. Once a braced list breaks, it puts one element per line, aligned after the opening brace. The same problems show up in other files. In RawEngineServer::onConnection the QStringLiteral with its chained .arg calls is too wide. So are the quickOptions signature, the PrintTo for QVariant, the canReadLine/waitForReadyRead condition, and a waitUntil assertion in SocketIOServiceTest, while the ChatService::arguments list packs several elements per line.

I could add clang-format off/on markers to keep the compact garbage list readable. That would make these files exceptions to the tool, and the churn would come back the next time someone edits nearby. It is better to accept the formatter's output everywhere, even though the garbage list becomes long and vertical. The goal is that a repeat formatter run leaves these files alone.

The main risk is changing a value while reflowing it. In the garbage list I need to keep every entry, including the empty string, the escaped quote frames, the 100'000-bracket string, and the raw-string frames, and keep them in the same order. The expected received() list must still hold exactly three frames. The open-packet string and its .arg order have to stay as they are. After reformatting, the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.